The SSH transfer tests confirm that a Zmodem send against a real bash arrives whole, or that the shell comes back after a kill. They do not check how the frames reach bash. When bash's prompt asks for bracketed paste, each frame of a send should go inside a paste. A regression back to bare frames would slow the shell's read and go unnoticed, so the tests should catch it.

The end-to-end test in TestSshTransfers runs rz or sz under bash over SSH. For a whole transfer it waits for the end and checks the outcome and the file. For a killed one it waits for data to flow and then checks that the shell recovers. Nothing asks whether the sender wrapped its frames in bracketed pastes. The sender now decides this as the run's data begins, and ZmodemTransfer exposes the decision through pastesFrames(). bash asks for bracketed paste at its prompt, so against these peers a send should always paste its frames.

I add one small lambda, pasted, and use it on both paths. A receive has no frames of ours going to a shell, so it passes trivially. A send needs engine to be a ZmodemTransfer that reports pastesFrames(). On the whole path I check it after waitEnd(). On the kill path I check it right after the data is seen flowing, because by then the decision has been made. I use qobject_cast rather than a static cast so that another engine type gives a clean failure. The close-the-paste-on-end behaviour itself is pinned down in the unit tests, not here.